Once the target date has passed, the countdown only shows the "passed" text. It should be possible to mark a date such as a birthday or anniversary to repeat every year. The display would then count to that date's next return, while the stored date stays unchanged.

This saver's LoadedSettings holds Title, Target, TargetPassed and Date. Texts() bundles those four into core::SyncedTexts, probably so the texts stay in step with the desk program, which shares the same common section. After a date passes, nothing here lets the count roll forward. I want a RepeatYearly flag, an int32 like the other stored switches, defaulting to 0. It goes next to Date because it is part of how the date is read. Texts() carries it too, since it is a common setting the desk setup writes. The desk LoadedSettings gets the same field and the same Texts() change, so SyncedTexts equality stays symmetric between the two programs. I keep Date itself untouched instead of rewriting it to the next year. The user's original date is preserved, and turning the flag off restores the "passed" behaviour.

Other places have to change too. SyncedTexts needs the extra member. Both CalculateTimeLeft input structs take RepeatYearly at the end. Every caller passes it: both Form_Loads, the print helpers and the fuzz targets. The load and save code probably needs to read and write the key in the common section, and that still needs a look. A test should pin down several things. With a 2020 date, ticking the option changes the passed text into a countdown to the next anniversary. Restore settings clears the box. Apply stores "1" while the Date key stays 2020-05-05. Because the default is 0, existing settings files keep the old behaviour, and the defaulted operator== picks up the new field automatically.